The tests for saving search reports spell out the full Spanish failure warning, "No se han podido guardar los datos de la búsqueda en el fichero '<path>': <reason>", again and again. It appears in FallosAlEscribir, TuberiaConNombre, EnlacesEnLaCarpetaDelPrograma, FicheroAjenoEnCarpetaCompartida and DiscoLleno. If the wording of that message ever changes, every copy has to be found and edited by hand, and it is easy to miss one. I want the expected warning text built in one place in the test fixture, the same way the success confirmation already is, so the tests stay consistent and are easier to read.

The fixture class Informe, which derives from EstadoLimpio, already has a helper called confirmacion. It takes a path and returns the success message with the path quoted. The failure message gets no such treatment. Each test that checks a save failure builds the string inline: the fixed Spanish prefix, the path in single quotes, "': ", and then a reason. That reason is csNoEsFichero in TuberiaConNombre, sMotivo or c.motivo in the two link and shared-folder tests, and the literal "el disco está lleno." in DiscoLleno. FallosAlEscribir builds a prefix-only variant, sAviso, with nothing after the colon and space. It probably uses that value as a prefix to compare against, though I should look at how it is consumed before I change it.

The problem is only duplication, not a wrong result. The expected text is assembled the same way in five places. It has to match whatever the production code emits, and a wording change there would need five edits here.

The natural fix sits right next to confirmacion: a const member aviso(const fs::path& ruta, const std::string& sMotivo) that returns the prefix, the quoted path, "': " and the reason. I take the reason as a std::string. Callers pass a const char* (sMotivo, c.motivo), a string literal, or whatever csNoEsFichero is, and all of those convert. Returning std::string keeps the EXPECT_EQ comparisons against cuadros.vistos[0].texto unchanged.

A free function or a constant prefix would also work. A prefix constant would still leave the "': " glue and the concatenation at every call site, so it does not remove the duplication. A member function fits the existing pattern better.

For FallosAlEscribir I call aviso(informe(), ""). That produces exactly the old text, ending in ": ", so whatever prefix check the test does keeps working. The helper must not add anything after the reason, such as a trailing period or newline. If it did, the empty-reason case would change and the DiscoLleno literal would end up with a doubled period. It must also build the path with ruta.string(), as the inline code did, so that paths with non-ASCII characters compare byte for byte the same. The non-empty-motivo branches keep their trailing << c.nombre context, and the surrounding conditions (*sMotivo, *c.motivo) stay as they are.

No production code changes, and no new test is needed. This is a refactor of expectations, and the existing tests pin it down: each must still pass with the same expected text. If any of them starts failing after the change, the helper's output differs from the old inline strings and has to be fixed, not the tests.